When a Wave recording is stopped just as a chapter's file is being closed at the next heading, the leftover state carries into the next reading. No file is opened for the new chapter, which is right. But the next book recorded afterwards gets its first file titled after the old book's unopened chapter heading instead of its own book title. Each reading should start clean: its first file should carry its own book's title, and later chapters should carry their own headings. A stop should leave nothing from that heading behind.

Today `NextSoundFile` decides what comes next before closing the current file. It sets `continuing_` from whether a chapter starts, and it sets `nextTitle_` to the new chapter's title or to the title kept in `titles_` for a continuation. It then calls `CloseSoundFile`, and calls `RecorderStep` only if the recorder is still on and reading is still active. `RecorderStep` reads both members and clears them. If the stop lands during the close, `RecorderStep` never runs and both values stay set. `BeginReading` resets `continuing_` but never `nextTitle_`, so the next reading's first `RecorderStep` takes the stale heading as its title.

I could add `nextTitle_.clear()` to `BeginReading`, but that only patches one path and keeps a hand-off through members that outlive the call. The two values belong to a single open. So I'll split the body of `RecorderStep` into `OpenSoundFile(goesOn, chapterTitle)`. `NextSoundFile` computes the two values as locals and passes them in, and `RecorderStep` becomes `OpenSoundFile(false, QString())`, so it opens a fresh file titled after the book. An empty title still falls back to `BookTitle()`. The resume logic that used `continuing` (`KeptFromEarlierRun` versus `KeptWithItsParts`, and setting `redoingChapter_`) switches to `goesOn` with the same meaning. Both members and the reset in `BeginReading` go away, and the header documents the new private method.

The test has to hit the exact window. It records titled chapters to Wave and stops from `onProcessEvents` when the blank with zero flags is spoken after "Chapter  2" has been heard. It then checks that the recorder's list of sound files holds only `!00001_Chapter1.wav` and that the recorder stays on. Next it records a new book, "Poems", with a foreword and "Chapter 9. The Sea". It expects two files, the first tagged "Poems" and the second tagged with the chapter heading.